The engine always reads its learning file, keeps learning from full-strength games, and writes the file back at exit. From the command line I cannot freeze what it has learned, turn learning off and play from the plain book text, or point it at a learning file other than the default one. An xboard user has no option to set any of this. I want command-line switches to choose learning on, read-only or off (`--learning on|read-only|off`) and to name the learning file (`--learning-file FILE`). The usage text should describe both. A bad mode word should stop the engine with an error.

Right now main reads `--elo`, `--book` and `--syzygy` in one loop over argv, then calls startEngine and applies the book and tablebase paths. Nothing in that loop touches learning. Learning is always loaded through loadBookTable and is written back by finishEngine unless this is a second instance or only limited-strength play happened. The session code is gaining a global `learningMode` with the values kOn, kReadOnly and kOff, plus a `setLearningFile(loop, path)` that reloads the table. All main needs is the arguments that drive them.

I'll write `readLearningArgument` in the style of `readEloArgument`. It matches the text against "on", "read-only" and "off" and stores `LearningMode(i)`. That cast depends on the name order staying the same as the enum order, and the UCI option table lists its names in the same order. Any other word, or a missing word after `--learning`, prints "morvek: --learning needs on, read-only or off" to stderr and main returns 2, as a bad `--elo` does. Setting the mode during argument parsing, before startEngine, matters because startEngine now calls reloadTable, and that function picks the learning file or the bare book text according to the mode. Setting it afterwards would load the wrong table.

`--learning-file` works like `--book`. It is only read when a value follows, and the path is kept until the loop exits. Unlike the mode, I apply it after startEngine, because setLearningFile writes into `loop.files`, which startEngine fills in first through the data-file lookup. If setLearningFile rejects the path (empty or too long), main returns 2. The file is set before the book and tablebase calls, so the book text the engine later switches to is probably still applied on top of the chosen table. That ordering deserves a look.

The usage line gets a second line for the two learning switches, and the option list gets a short entry for the modes. Tests should cover these cases:
- Each of the three words is accepted.
- A bad or missing word gives exit status 2 with the message.
- With read-only or off, the learning file's contents are unchanged after a game.
- With off, play uses the book text.
- `--learning-file` loads and writes the named file and not the default one.
- An overlong `--learning-file` path exits with 2.